In the 联合结帐 (mixed-tender checkout) dialog, pressing Enter in a tender field such as the cash amount or a tender tick does not settle the bill, and the buttons do not say which keys work. Cashiers expect Enter to settle from any tender field and Esc to leave. In a member or credit card number field, Enter should still only look the card up or finish the number, and must not settle.

Right now the constructor connects the button that okCancel returns straight to okClick, and that is the only way to settle. Enter in the member number field runs memberCardEntered through returnPressed. Nothing handles Enter in the other tender widgets, so the cashier has to reach for the mouse. I could try making the OK button the default button, but then Enter in the card number fields would settle too, and the caption says Enter there means "look up the card". So I override keyPressEvent on the dialog. For Return or Enter I check focusWidget(): if it is m_memberNo or m_creditNo I swallow the key, otherwise I call okClick. Any other key goes on to QDialog::keyPressEvent, which keeps Esc rejecting the dialog. The header needs the protected override declared, and the file needs to include QKeyEvent. I also relabel the buttons 确定Enter and 取消Esc. I find the cancel button by the name btnCancel, which I still have to confirm okCancel gives it.

The test should tick cash and stored value, then press Return in edtCash, on chkCash and in edtMemberNo. For the first two it should check that a settlement exists, one 消费主表 row is written, the dialog closes and 结帐完毕！！ shows. In the member number field none of that should happen. It should check both button texts as well.